The dialog's Yes, No and OK control identifiers have names that are easy to confuse with, and may clash with, identifiers that system headers already define. They should get clearly button-specific names without changing their numeric values, so the dialog and its tests keep working.

The resource header defines IDC_YES as 1000, IDC_NO as 2 (the dialog's cancel command) and IDC_OK as 1004. OnInitDialog binds the three buttons to these, FakeDialogWindow seeds its control table with them, and the tests read visibility and red drawing through them. IDC_NO in particular probably shadows or collides with a standard cursor macro of the same name. That makes the header depend on include order and makes it unclear what the name means. I want a button suffix on all three so they read consistently next to IDC_MESSAGE and IDC_VERSION, which I leave alone.

The values must not move. IDC_NO_BUTTON stays 2 so that the cancel and close path still reaches it, and 1000 and 1004 stay as they are so any dialog template that refers to these numbers still matches. I need to update every user in the same change: the dialog binding, the fake window, the Shown helper and the DrawsInRed check. The resource script and any other reference to the old names still need a search. The existing tests should pass unchanged in behaviour. They already check that the right buttons show and that OK does not draw red, and that is the check I need.